The record accessors ObtenerLinea, ObtenerSesion, ObtenerTextoLibre and ObtenerLineaAux only reject indices at or above capacity. A negative index, such as the -1 the model uses for "none", reads outside the arrays instead of yielding nothing. Callers should get nullptr for any out-of-range index, so a "none" index cannot turn into a stray record.

Today each accessor checks only the upper bound. ObtenerSesion returns &Sesiones[i] whenever i < MaxSesiones, and the other three follow the same pattern, so -1 passes the check and gives a pointer one element before the array. Across the model, -1 means "none", so any caller that passes through an unset index gets a bogus record rather than nullptr. I could make each caller test for -1 first, but there are probably many of them and some would be missed. Adding i >= 0 to each accessor fixes every caller at once. I'm also adding a comment that names the -1 convention, so the reason for the lower bound stays clear.

ObtenerLineaAux keeps its LineasAux != nullptr check, and the lower bound goes in ahead of it. The existing capacity test gains a check that ObtenerSesion(-1) returns nullptr. ComprobarOcupacion gets an early return of an empty string when Sesiones is null, so it does nothing when no model is loaded. Whether other callers also need to handle a missing model still needs a look.